The WatchList test file does not match the project's formatter output. Two case tables are hand-wrapped into aligned columns or one entry per line. We want the file to pass a formatting check unchanged, with no change in what the tests do, so style noise stays out of later reviews.

In the WatchList tests, the cases[] table in TheDeleteKeyAsksTheOwnerToDeleteOtherKeysDoNot is laid out as an aligned grid across two lines. The table in ADoubleClickOnARowAsksTheOwnerToEditIt puts each entry on its own line. Neither layout is what the formatter produces. The formatter seems to keep a braced list with a trailing comma on as few lines as it can, so each table becomes one line. In the double-click table, the trailing "below the last row" comment moves to the end of that line, after the {4, {}} entry. I am taking the formatter's output rather than adding comments or options that keep the hand layout. A small custom exception would just drift again.

The data must stay the same. The keys are VK_DELETE, VK_BACK, VK_UP, VK_DOWN, VK_INSERT and 'A', and only delete yields "delete". The rows are 0, 2, 1 and 4, with 4 yielding no call. The same pass also touches the Qt input helpers: switch cases are indented and split, and gtest moves into its own include group. No new test is needed. The existing tests should pass as before, and the formatter check should report no changes.